The editor benchmark no longer matches what opening a file costs. Open now detects the file's encoding and decodes the bytes before filling the line store, but the bench's load workload still hands raw text straight to the lines, so decoding time goes unmeasured. There is also no measurement of the slower path, where a file really is UTF-8 and has to be converted. The bench should time load the way Open does it. It should also report a separate load time for a UTF-8 script with scattered non-ASCII characters, without that run distorting the memory peaks it already reports.

Today the "load" workload calls SetTextStr on the editor's lines with the script text and then does a full paint. That was all Open did before encodings existed. Now Open runs the bytes through the text codec first: it finds the encoding and decodes in place into the control's code page. So the bench misses a pass over every byte of every file opened. That pass is the part the codec tries hardest to make fast, with its word-at-a-time search for the first non-ASCII byte. A regression there would never show up in the numbers.

I will factor the open step into one helper, OpenBytes, which calls textcodec::Decode on the bytes, then SetTextStr, then FullPaint. The "load" workload will call it, so it covers decoding. Decode works in place, so the helper takes a mutable string. That means Workloads takes a non-const reference and the text in main stops being const. The in-place decode is harmless for the existing script, because the generator writes code-page bytes. Decoding leaves them as they are, which is my working assumption about the codec and worth confirming, so the same buffer serves every run and every later workload. I could instead copy the text before each load. That would add an allocation and a copy inside the timed region and slightly misstate what Open costs, so I keep the in-place form and rely on the codec's no-op for code-page input.

The generated script is probably pure ASCII, so it only exercises the fast path. For the converting path I will build a second text, WithUtf8Accents. It walks the script line by line, keeps each line's terminator as it was (the body is trimmed of trailing \n and \r before the accent goes in), and appends the UTF-8 bytes C3 A9 for "é" to every hundredth line. "é" is inside the code page, so the document decodes fully and is not opened read-only. A last line without a newline is handled because find returning npos falls back to the text's end. The reservation of text.size()/1000 extra bytes is only a guess. Two bytes per hundred lines may need more on short lines, and the string simply grows.

This text is valid UTF-8 and gets rewritten on decode, so each run needs a fresh copy. LoadMilliseconds makes a new widget, copies the text outside the timed lambda, and times only OpenBytes. The copy is untimed, which keeps the comparison with "load" fair apart from the widget being new each time.

These runs happen after the main peak is taken and after idle, inside a scope that frees the UTF-8 string afterwards. The existing "peak memory" figure therefore still describes the other editor workloads. It is not inflated by the extra copy, the decoded buffer and another widget. The header comment has to say so, and the output gets a "load-utf8" line after idle. load-utf8 is deliberately not added to the workloads list, because that list feeds the peak and is followed by edits that assume the original script.

To check, I will run the bench with and without a supplied script. A supplied script that already holds Windows-1252 bytes would get UTF-8 inserted into it. That mixed text would probably fail validation and decode as code page, which measures something else. That is acceptable for a benchmark but worth knowing. The numbers to watch are that load rises only by the cost of the ASCII scan and that load-utf8 shows the cost of conversion.